Downloads in a sync pass keep the temporary folder and the folder of the last written file open from one file to the next. If the user deletes one of those folders while a pass is running, the rest of the pass should not fail or write into a folder that no longer exists. The next download that needs the folder should make it again. Only the file being written into the removed folder at that moment should be skipped and reported by name, and the following pass should finish the job.

As I understand the download path, it probably opens the service folder's temporary area and the target's parent folder once and reuses them for later files in the same folder, to save work per file. That is fine until the user removes ".orvella" or a destination folder mid-pass. A handle to a deleted folder either fails every later create or lets writes land in a folder nobody can reach. One deletion must not cost the whole rest of the pass, and it must not lose files silently. Reopening every folder for every file would avoid this, but it gives up what keeping them open buys. So I mean to keep the handles and, when a download finds its folder gone, make it again and open it anew for the next file.

The exact failure the user sees needs care. The file in flight when the folder vanishes cannot be saved sensibly, so it should show up in `skipped` with the existing `kSkipGone` text and nothing else. That means the status texts header has to come into the test.

The test writes a.txt, sub/1.txt and sub/2.txt on the disk. It delays a.txt's download by 300 ms so the progress throttle lets the next download's text, "Скачивание: sub/1.txt", appear. At that moment it removes both ".orvella" and "sub". It then expects the pass to succeed, with exactly sub/1.txt skipped as gone and a.txt and sub/2.txt in place. A second `synced()` pass must bring the local tree level with the disk.